Right now the program accepts --help-all on its command line. That option lists Qt's own options, and the program takes none of them. It should refuse --help-all with a message saying why, the same way it refuses other options it does not know. The documented -h, --help and --version should keep working.

In parseProgramOptions the help and version options come from QCommandLineParser's addHelpOption and addVersionOption. The help helper also registers --help-all, so the parser accepts that option and points users at Qt's options, which this program does not take. The help text itself comes from programUsage, not from the parser. So the parser only needs to recognise the options, and nothing from it gets printed. I will build the options myself: one with the names h and help, and one named version. They go in through addOptions, and the help and version variables still hold them. Whatever checks isSet on them afterwards should keep working, but I want to confirm that.

I'll leave the option descriptions empty, because the parser's helpText is never shown here. The per-command parser in the other front end has the same problem and needs the same fix. A test should add --help-all to the refused command lines and check that it is rejected with a reason.